The retime tool writes frames in the order they are read, so a re-timed file can have device times that go backwards, and mergecap and similar tools need time order. Users want an option that writes frames in device-time order within a bounded window of device time.

Today the retimer writes each record as soon as it reads it, reusing a single valtocrane_record whose header, options block and data buffer the library refills for every frame. To sort within a window, I have to hold records back until no record still to come can be earlier. That means each held record must own its header, options and captured bytes, apart from the reading record. Copying the whole record struct and its buffers would be wasteful, because the library grows a record's buffers to the largest frame read into it, and they are at least 2 kB. So valtocrane_record_keep moves the header and the options block out of the reading record into a new one. The reading record then has to be reset. The captured bytes are copied into a buffer sized exactly to caplen, which ws_buffer_free can still free. No file-type specific data is carried, since a packet does not need any in order to be written. Because the layout differs by host version (rec.data against buf), I guard it with VALTOCRANE_HOST_AT_LEAST(4, 6).

I also want valtocrane_record_new and valtocrane_record_free for heap records, and valtocrane_record_size so that the ordering code can account for the memory it holds. The header needs <cstddef> for std::size_t. A zero caplen should give a NULL buffer and not a call to g_memdup2. Tests should check that a kept record writes the same bytes and options as the original, that the reading record is still usable after the reset, and that the size reflects exact buffers.